Checking repair candidates in a large IDAT chunk is far too slow. Each candidate gets its own check, and every check inflates the whole run of IDAT chunks from the start up to that candidate's byte. With many candidates in a big image this repeats almost all of the work, so the cost grows with candidates times stream size. The check also cannot report how far it has got and cannot be stopped. I want all the candidates of one chunk checked in a single pass that gives the same verdicts as today, reports progress while it runs and can be stopped partway.

Today check_repair_candidate takes one candidate at a time. For IDAT it calls check_idat_run, which first finds the run's first and last chunk. It gives up with REPAIR_CHECK_NONE if a damaged chunk lies in front of the candidate's chunk, and it extends `followed` up to the chunk before the next damaged one. It then starts a fresh stream, with the image layout when there is an intact one. follow_idat_run feeds every chunk from `first` up to the candidate's chunk, then that chunk's bytes up to the position, the new byte, the rest of the chunk, and the chunks through `followed`. The final stream state is mapped to a verdict, and a damaged chunk further on lowers the result to partial, or to failed when the stream already ended before that chunk's bytes. None of this work is shared between candidates. That repetition is why it is slow.

Candidates in the same chunk share everything in front of their byte, so I will inflate that prefix once. I take the chunk's candidates lowest position first and keep one stream called `before`. I feed the run's earlier chunks into it once. For each candidate I advance it only through the chunk bytes between the last position fed and this candidate's position. Each candidate then continues on its own copy of that state: the new byte, the rest of the chunk, and the chunks up to `followed`. The stream code can now duplicate a reader, so the copy is cheap next to re-inflating the prefix. Caching verdicts would not help, because every candidate changes a different byte. The shared prefix is the only real saving.

I split the run finding into idat_run_of, and the tail of the verdict logic into verdict_behind, so the mapping stays as it is. The one addition is that a stopped stream counts as NONE, like running out of memory. The batch entry point fills in `check` for each candidate and reports whether it finished or was stopped. I keep check_repair_candidate as a one-element call to the batch, so existing callers still work. Non-IDAT chunks go through the field rules one candidate at a time as before, but the pace is passed through to judge_stream. idat_inflated_size takes it too, so long inflations there can be paced and stopped as well.

The edge cases come from the position only moving forward. A candidate whose position is below what has already been fed, because the list is out of order, gets NONE rather than a wrong answer. Two candidates at the same position are fine. A position past the chunk's length feeds nothing and also gets NONE. When the run cannot be followed, or `before` is no longer open at the candidate's byte, the result is NONE, matching today's behaviour. When the document is not loaded or the index is out of range, every candidate is set to NONE and the call reports done.

For progress, each candidate's step records how many candidates are done, the total, and the current position. The stream's output sink serves the pace at intervals. Once `stopped` is set, the loop ends and the call reports that it was stopped, and the remaining candidates keep whatever `check` they came in with. Callers need a look to make sure they sort candidates by position and handle the stopped result.

Tests should pin down that batch verdicts equal one-at-a-time verdicts for candidates spread across a chunk, including a run with a damaged chunk further on. They should also check that an out-of-order candidate gets NONE, that continuing one copy leaves `before` intact for the next candidate, and that a pace which stops partway reports stopped after the expected candidate.